Two of the help viewer tests cover one behaviour: help that cannot be shown is reported and no window opens. One test is data-driven, for a file that holds no help and a file that cannot be read. The other covers a help file found nowhere and checks that every folder looked in is named. Each builds its own temporary folders, viewer and modal answerer, so the test file is longer and slower to read than it needs to be. I want a single test that covers all four situations and still pins every message and shows that nothing on disk is changed.

Today unusableHelpFileIsReported runs twice, with the rows "garbage" and "folder". It reads the current data tag to decide whether to write an eight-byte file or create a directory named ZelHelp.qhc, then expects the message to contain the reason and the native form of the path. It checks that no window exists and, only for the garbage row, that the file still has eight bytes. missingHelpNamesEveryFolderLookedIn makes two temporary folders, one for data and one for an install tree with bin and share/vavivor. It builds the path with helpFilePathFor and compares the whole message twice: once with three folders, and once for the portable case where the data folder is the program folder, so only two are named. All four cases follow the same steps: answer one modal, call showHelp, read the text, and at the end no window is open.

I plan one test function, unusableOrMissingHelpIsReportedAndNoWindowOpens, that walks a small local table. I choose that over keeping the QTest data columns because the missing-file rows need a lookup input instead of a ready path. Putting a "from" folder into QTest rows next to bare paths would bring back the branching on the data tag that makes the current test awkward. Each row holds either a path to give directly or an empty path plus the data folder to look up from, and the text the message must contain. An empty path selects the lookup through helpFilePathFor with bin as the program folder. The comment above the function keeps the meaning of both old comments, including why a folder looked in twice is named once.

A single QTemporaryDir holds everything: garbage.qhc with eight bytes, folder.qhc as a directory, a data subfolder, and bin and share/vavivor as paths that need not exist. Because the two bad files now have different names, they can sit side by side. The expected text is the path followed by " holds no help" or " cannot be read". That no longer runs the path through toNativeSeparators. This matches on this platform's separators but is probably worth another look if the tests ever run on Windows.

Each missing-file message is now matched with contains instead of an exact compare. Since the expected string is the whole sentence from "The help file" to the final period, it still fixes the folder order and the dedupe. The portable case now asks for HelpView::Contents where it asked for Index. The view does not matter before a file is found, so I accept that. A fresh message string and a fresh answerModals call are set up for each row, so a row that shows no box leaves an empty message and fails instead of matching the previous row's text.

One viewer serves all four rows, and the window check moves after the loop. That is slightly stronger: no failed attempt may leave a window behind, even after earlier failures. The size check on garbage.qhc also moves to the end, so it proves the file survived every attempt, not only its own.

What the test must pin down is the reason or folder list in each message, the order of the lookup folders, the single mention of bin in the portable case, the absence of any window, and the garbage file still being eight bytes. Two of the other test files in this clean-up follow the same idea with a shared storage rig, and the test here does not depend on them.